The shuffled forward row pass stages column pairs in a wrapping ring of fixed size, with mirrored slices after it. That ring costs twice the first-level cache budget, which keeps panels short. Tiles should read a contiguous window from a compact per-panel stage that fits beside the head in the work array, so panels can be taller with the same results.

Right now shuffled_rows passes the panel a ring placed after the head, sized by dpwt2_ring_pairs(m). Column c lives in slice c mod 2P, and dpwt2_ring_mirror slices repeat the front so each tile's window is contiguous. dpwt2_shuffled_rows sizes panels on the ring plus mirror and lets them take twice the L1 budget. I am replacing this with a linear stage of B slices. Column c sits at c - base, and when the stage fills, the still-needed window is moved back to the front. That move overlaps from below, which copy_lanes allows. The window is 2T + 2m - 2 columns, so panel rows are computed on one window, and dpwt2_stage_slices gives two windows where 3n/rows leaves room after the head.

Here the caller only needs to take the stage pointer and the slice count from dpwt2_stage_slices(n, m, rows) and pass them on. An edge case: B must be at least dpwt2_window(m), which the "one at least" sizing should ensure. That still needs a check when rows is the largest staged_rows allows. Tests should compare the output against the plain transform for several m and s, including the case where B is exactly one window, so the window moves back every tile.